The file-confirmation dialog has two problems. Its check-box pictures are taken once from the style, so after switching between light and dark style they no longer read well. Also, the folder tree starts with every folder marked selected, even when the incoming list already has some files deselected. The pictures should follow the current style, and folders should open showing the real selection state.

Today CheckPixmap asks the style to draw PE_IndicatorCheckBox, using a widget's palette or the application palette. The model builds its images once in its constructor, and the dialog builds FNodeImages once in its own constructor. Both stay stale when the style changes later. I'll paint the box myself from QApplication::palette(): the frame from the Text colour, the fill from Base, and the mark from Highlight. Then I'll rebuild the images at every Execute through a new MakeImages on the model, which clears FImages first. The widget argument is no longer needed.

BuildDirTree currently marks every node selected. Instead, the states should come from the entries' flags, leaves first. I'm adding ApplyParentRule and CountFiles so that a node with subdirectories takes its state from theirs together with its own files. A folder with no files of its own and a deselected child should show as partly selected. The test pins this down: it checks root, nofiles, deep and docs after deselecting a.txt and x.txt.